Several test programs each carry an identical copy of the same stub translator, the one that stands in for the English translation by knowing only the texts it is given. Keep one shared definition instead, so a fix or change to it lands everywhere at once and the copies cannot drift apart.

Right now this test file defines StubTranslator in its anonymous namespace. It is a QTranslator subclass that holds a QHash of source text to translation, returns the matching value from translate(), and reports isEmpty() as false so Qt actually consults it. At least one other test file holds a word-for-word copy. I am putting the class in a shared test support header under radar::test, next to other helpers the tests can reuse. I am not pulling out a common base fixture, because the tests differ too much for that.

In this file I include the header and add a using test::StubTranslator inside the anonymous namespace. That keeps every existing use compiling unchanged, and DeliverLanguageChange stays local. Since the file already has using namespace radar, test:: resolves to radar::test. The other test files with the copy need the same edit. I also still need to check that the shared header's own includes build cleanly in every test program that includes it. The tests themselves should still pass with no change in behaviour.